A sound channel today holds a pointer back to the whole sound manager. It calls the manager to resolve its audio effect and to set the end events, so the two are tightly coupled. A channel should get everything it needs when it is opened and ask nothing of the manager afterward. That keeps it independent and easier to test.

Right now SoundChannel::open takes a SoundManager* and keeps it in owner_. During open it calls owner->effectFromFlags when any flag bit above 0xF is set. Later, notifyEnd reaches owner_->voiceEndEvent() and seEndEvent(). So the channel's source has to include the manager header, and the channel and the manager depend on each other. I'll have the manager build a small value at each open that carries the resolved effect entry and pointers to its two end events. The channel copies the event pointers and reads the effect from that value. This means SoundEffectEntry has to move from the manager header into the channel's header. The manager header only loses its copy and gains channelOwner. It probably already includes the channel header, since it holds the channels array.

Edge cases. With no effect bits, the entry stays empty, just as before. notifyEnd now checks each event pointer on its own, not one owner pointer. GameSound::openOn and the tests must open channels through the manager's owner value. An SE-only end should still set only seEndEvent, not voiceEndEvent. The existing test for a non-looping sound pins that down.